A reconnection or server reset waits with the event loop running, and a worker may then need the client send lock. No recovery should ever start while that lock is held. Otherwise it can stall against a worker. The PTT send paths should keep their results and log text unchanged. Tests should check that no shared lock is held at the moment of recovery.

In SendPTTOn, the client branch takes CliSendLock with a CriticalSectionGuard inside the else block. It sends only when ClientConnected and ClientLinkUp both hold, and treats an inactive connection as success. An exception sets ok to false and logs "SendPTTOn: CliSendBuf Error!". The guard ends with the block, so this path already releases the lock before ConnectionLost. That only holds because of brace placement, and any sender that copies the pattern and calls recovery in the same scope would hold the lock into it. Other client senders, such as the one behind the "SetPTTOn: Sending R_COMMAND_ABON_PTT_ON_OK ERROR!" message, probably need a look for the same thing.

I'll move the locked send into a small function that takes the link and the byte and returns whether the send worked. The lock's lifetime then ends at that function's return, and recovery stays with the caller. Keeping the same log text preserves the existing expectations. The test link counts platform::HeldSharedLocks() inside ServerReset and ClientReconnect, and the tests should require that count to be zero.